Dialog command lines that come from files or pipes often keep a trailing carriage return or newline. Today runDialogLine treats those characters as part of the line, so a quoted `set` value can misparse or fail. Lines ending in CR/LF should behave exactly like clean lines.

Right now runDialogLine copies the incoming line into `rest` and passes it straight to the word scanner. Any terminator characters stay attached. For a command like `dlg @901 set 1021 "  two blanks"` with a trailing "\r\n", the final token probably ends up with the CR/LF stuck after the closing quote. Depending on how the quoted-argument parsing handles characters after the quote, the text may end up wrong or the command may fail outright.

I'll strip trailing '\r' and '\n' from `rest` once, at entry, before the "dlg" keyword check. Then every subcommand sees a clean line, and I don't have to patch each argument parser separately. I won't trim spaces or tabs, because leading and embedded blanks inside quotes are significant, as the "  two blanks" case shows. Stripping only line-ending characters is the minimal fix. I'll update the existing test to send the set command with a trailing "\r\n". It should still report ok() and leave the combo text exactly "  two blanks", leading spaces kept and no stray characters.